The captured-frame strip stores each thumbnail's frame number as decimal text. Every caller has to convert it back to an integer: deleting a frame, clearing the strip, reading a position's number. Tests and the leftover-frame tool compare against lists of strings like "0", "1". The numbers should be kept and exposed as integers in strip order. A position outside the strip should still give 0. The restore method should follow the lower-case naming of its neighbours. Behaviour stays as it is: same deletions, same hints, same restored frames.

Today CapturedStrip keeps capturedNumbers_ as a QStringList. addCapturedFrame and RestoreCapturedFrame append QString::number(n). frameNumber calls value(position).toInt(), which quietly returns 0 for an out-of-range position. clearFrames calls toInt on every entry before deleteFrame. The numbers are integers everywhere else, for example state.NextCapturedNumber and workspace.deleteFrame, so the string form only adds conversions and makes tests compare text.

I'll switch the member and its accessor to std::vector<int> and swap the QStringList include for <vector>. That keeps the header free of a Qt container for plain data. A QList<int> would also work, but callers that need Qt types can convert. The tests do that through an IntList helper that I still need to check or add, and the leftover-frame tool builds its own QStringList before joining. frameNumber must keep the "0 outside the strip" behaviour that value() gave, so I bounds-check explicitly for negative positions and positions at or past size(). In the source, remove becomes erase at begin()+p; it is guarded by p >= 0, and p comes from the selection. clearFrames iterates the ints directly. I'm also renaming RestoreCapturedFrame to restoreCapturedFrame, which means updating MainWindow::OfferLeftoverFrames.

The tests should pin down exact integer sequences. Three captures give 0,1,2. Removing the middle frame leaves 0,2. After a clear, the counter carries on so the next capture is 3. A single remove leaves 0. The restore path should still report the restored numbers and the next counter unchanged.